The continued-disc tests always read back a session's volume label as a data project, whatever project type the round burned. A session written as another project type is therefore checked through the wrong file system, and the label comparison can pass or fail for the wrong reason. Each session's label should be read with the project type that the test actually used.

Today labelOfSession clears the SDK, sets SessionToContinue, calls SetProjectType(ptData), then GetISOVolumeInformation, and returns the VolumeLabel or the engine's error text in angle brackets. The ptData is fixed. The test slots that check continued sessions have a `project` value in hand and compare the label against r.label or rounds[s - 1].label. Because the project type is fixed, the label for a non-data project comes from the wrong view of the session. The other changes in this work keep the engine's own reason, such as "The session has no file system for project type 3.", so the type passed to the SDK now shows up in what comes back.

I plan to add a TProjectType parameter that defaults to ptData, so every other caller keeps its behaviour. The two comparison sites will pass TProjectType(project). I prefer this to a second helper or resetting the type outside the helper, because the helper already owns ClearAll and the project-type setup. For the test, each round's label should match when read with its own project type, both for session 0 and for every later session s. A type the session cannot hold should still come back as the bracketed error text and not as an empty label.